Changes a run makes to a disk image or to the tapecart's flash can fail to reach their files, and nobody is told. They should be written at quit and on request. Each failure should be reported with its medium, file and cause. The headless runner should then exit with a failing status, so lost work never goes unnoticed.

The core interface in this header has no way to ask for the media's changes to be written back, and no way to learn that a write-back failed. Whatever the drive or tapecart does with its changes at teardown stays inside the core. I'll add two virtuals with empty defaults, so cores that have no media keep compiling unchanged. One writes back now. The other takes the failures gathered since it was last asked. It returns a vector of WriteBackFailure, which comes from the drive's write_back_failure header, so this header includes that. The failed changes stay in memory, due for the next write-back.

The Apple core writes back in shutdown() while its failures can still be reported, and keeps the list across shutdown. Both the bridge and the screen-facing interface need to forward the two calls. The screen shows each failure as a message and logs it. The headless runner prints each failure with its path, medium and cause, then returns the start-failed status unless a signal ended the run. Tests should pin down three things. A failure taken once is not returned again. Failures remain readable after shutdown. A headless run whose disk file cannot be written exits with 1.